The turned-text coverage test only places text where every glyph's reach stays between 512 and 1024, so the path where kept coverage must be refused and the text filled afresh is never exercised. A point where the text reaches below 512 is wanted, so that this fallback is shown to still give the direct fill's pixels.

TurnedTextDrawnAgainGivesTheDirectFillsPixels calls ExpectKeptMatchesDirect with a set of angles, a 680 by 680 area, and five origin points. Per the comment, the text's reach from each point stays between 512 and 1024, where coverage is drawn again. Rounding near the origin matches across that whole span, so every case takes the reuse path. The case where the text crosses below 512 goes untested. There the rounding no longer agrees and kept coverage has to be dropped, and a slip in that check could leave wrong pixels.

I add a sixth point, {514, 516}, close enough to 512 that the text's reach dips below it at these sizes and angles. The right-angle cases and the odd ones like 1337 and -300 get run through the fresh-fill path there. I update the comment to say that this last point is the exception that must be filled afresh. The expectation stays that kept output equals the direct fill exactly. The test pins down that the fallback gives identical pixels, not that it is taken. It does not check whether reuse was skipped, and that is probably enough.